The item list widget can only take items one at a time, and each one needs a ready-made view widget. A list with thousands of entries, such as a long backup list, is slow to fill because every view is built up front, most of them never seen. I want a way to add many items of one height at once, in time linear in their count. Views should be made only when their items scroll into view and then kept. Clicks, values and screen-reader text must keep working, and callers should be able to learn which range is visible.

Today ItemList, a QListWidget, has only add(), which makes a QListWidgetItem, sets its size hint and value, and installs an already-built view with setItemWidget. For a large list that means one widget per row built at once, and one rowsInserted plus a layout pass per item. The cost is the eager widgets and the per-item insertion. I could keep add() and have callers build views lazily themselves, but only the list knows what is on screen. So I add addMany, which takes the values, a height, a ViewBuilder and an optional TextOf. It inserts all the rows in one addItems call, fills in the data with the model's signals blocked, and records a batch number per item so the right builder is found later.

Building happens in fillVisible. A zero-interval single-shot timer runs it, and scroll-bar changes, row inserts and removals, resizes and shows all schedule it. Many events in one turn of the event loop then cost one pass. After the views are built I emit visibleRangeChanged. When every item has the same height, setUniformItemSizes lets the view skip asking each item. The list tracks that height and drops to 0 once heights differ. A model reset clears the builders, so a fill after clear() uses the new builder. The destructor disconnects from the model and the scroll bar, which still signal while the list is being destroyed.

The edge cases are an empty values list (no-op), a hidden or empty list (range -1, -1) and mixing single and bulk adds. Tests should show that only about a screenful is built, that scrolling builds only the new part and never rebuilds, and that clicks, accessible text, the new builder after a clear, and mixed adds all behave.